Several sources, including the column delegate's paint routine and some dialog tests, are wrapped differently from what the project's formatter produces at its column limit. Re-running the formatter churns these lines. They should match the formatter's output so format checks stay clean and later diffs show only real changes.

In ColumnDelegate::paint, the text area is the style's SE_ItemViewItemText sub-element rect, inset by kInset on the left and right. The declaration of area is hand-wrapped over three lines, with the subElementRect call pushed onto its own line. The formatter would instead keep the call on the declaration line and indent only the .adjusted continuation beneath it. The code stays the same: same rect, same insets. Only the layout changes. Elsewhere, some lines are split although they fit within the limit, such as a QCOMPARE in the config editor tests. Others run past it, such as the CDeviceListDlg construction in the dialog layout test.

I am taking the formatter's output as it is. I could wrap those regions in format-off markers or tweak the configuration, but that would leave special cases for every later edit. Because nothing changes in behaviour, there is no new test to write. The existing delegate and dialog tests should still pass as they are. A formatter dry run over the touched files should then report no differences.